The svxlink-demo source does not match the project's formatting style. There is a stray extra blank line after the includes, and one output statement runs past the line-length limit. Tidy the file so the formatter leaves it alone, with no change in behaviour.

The demo's `main` builds a final status message for `std::cout`. It reports how many voice files were sent (`argc - 3`), the path of `trasmettitore.wav`, and the path of `ptt.log`. The tail of that chain of `<<` sits on a single continuation line that ends with the `"\n"`, and the line is longer than the column limit the formatter probably enforces. Near the top of the file there are also two blank lines between the `VentoriaBackendSupport.h` include and the `using namespace ventoria::svxtest;` block, where one is normal.

My fix is the smallest one. I drop the extra blank line and move the trailing `<< "\n"` onto its own continuation line, lined up with the other `<<` operators. I considered splitting the message into separate statements, but that would change the structure for no gain. The printed text must stay byte-for-byte the same. The only check that matters is that the formatter reports the file as clean and that the demo still builds.